The simulated serial port can't mimic a USB adapter being pulled out mid-session. Because of that, the compass page's handling of a lost connection can't be tested: stopping sampling, closing without hanging, and telling the user. Tests need a way to unplug and replug the simulated adapter.

Right now the sim port has only SetOpenFails. That control covers a port that never opens. It does not cover a device that disappears while the port is open. The page is about to learn to ask PortDeviceLost and react to it. For that it needs to see the "GetDeviceLost" command return 1, and the simulator has no state to back that answer. I am adding Unplug and Replug to the header, plus two fields. m_unplugged makes Open fail while the adapter is out. m_lost records that the device went away under a port that was open.

I am keeping these as two separate flags on purpose. An unplug with the port closed should only block Open. It should not report a lost device. A successful Open after Replug clears m_lost. While m_lost is set, the port stays nominally open: Poll brings nothing, Write records nothing, and SendBreak logs no "<BREAK>". Tests should pin down a few things. Unplug while open reports lost and drops writes. Open fails until Replug. Close on a lost port skips the restore sequence.